The backup/restore dialog base class and its two subclasses, the data backup form and the data restore form, keep their widgets in members named after generic designer placeholders: Label1, LabeledEdit1, SpeedButton1, RzBitBtn2 and RzBitBtn1. These names say nothing about what each widget does. Anyone reading the click handlers has to look up which button is OK and which is Exit, or what LabeledEdit1 holds. The members should have descriptive names that match the project's m_ convention. The dialogs must look and behave exactly as before, and the widget object names must not change.

Right now TBackupRestoreForm's constructor builds five member widgets. Label1 is a word-wrapped QLabel for the explanation text. LabeledEdit1 is the QLineEdit for the path, and a caption label is set as its buddy. SpeedButton1 is a "..." QToolButton. RzBitBtn2 is the default "确定(&O)" button and RzBitBtn1 is the "退出(&X)" button, whose clicked signal is connected to QDialog::reject. The two subclasses, TFrmBackupData and TFrmDataRestore, connect SpeedButton1 and RzBitBtn2 to their own SpeedButton1Click and RzBitBtn2Click slots, and they read or write LabeledEdit1 for the path. Nothing here is broken. The trouble is readability. RzBitBtn2 is OK and RzBitBtn1 is Exit, a reversed numbering the reader has to memorise.

I'll rename the members by role: m_explanation, m_pathBox, m_browseButton, m_okButton and m_exitButton. Their declarations in the header's protected section change the same way, and the existing comments stay, since they still describe the content and button captions. The same cleanup is happening in other dialogs, such as the update form and the postcode query, so these names should follow that pattern.

The setObjectName strings stay as they are: "Label1", "LabeledEdit1", "SpeedButton1", "RzBitBtn2" and "RzBitBtn1". Tests or any findChild lookups probably locate widgets by those strings, so changing them would break lookups for no gain. I'm renaming only the C++ identifiers. For the same reason I'll leave the slot names SpeedButton1Click and RzBitBtn2Click alone for now. Renaming them would widen the change into the header declarations and possibly into tests that call them directly, and that needs its own look. The fieldCaption label and the picture label are already locals with descriptive names, so they need no change.

The geometry, texts, the default-button flag and the reject connection must come through unchanged. So must the backup default path, which is set from DataMaintenance::suggestedBackupFile with native separators. The logic in both subclasses also stays the same. The backup browse builds its start path from the backup folder plus the current file name. Both OK handlers trim the path, convert it from native separators, and reject an empty one. For restore, an empty path gives the "请选择一个备份文件！" message. Only the member each of these reads from gets a new name.

Before finishing I need to grep the whole project for the old member names. Any other subclass of TBackupRestoreForm, or a friend test class that reaches into these protected members, would fail to compile until it is updated. The compiler will catch any misses, because the old fields stop existing, so a clean build is itself the proof that nothing was overlooked.

No new test is strictly needed, but the existing ones should still pass, which confirms the object names held. A useful check would find the dialog's children by the old object names and confirm they exist with the expected types. It would also confirm the OK button is the default, the Exit button rejects the dialog, and the backup form's path box is pre-filled with the suggested backup file path.